Two benchmark programs each keep their own helper for timing a run of the command line tool. One is `timed`, which keeps the output and reports failures. The other is `cliSeconds`, which drops the output and reports nothing. The copies drift apart, and a failed cold run goes unnoticed. The benchmarks should share one way of timing a child process, so failures are always reported and output is only kept when it is wanted.

Today `timed` in one benchmark starts a QProcess with the given environment, waits, reads standard output into *out if asked, prints the exit code and stderr on a non-zero or abnormal exit, and returns the elapsed seconds. `cliSeconds` in the cold-run benchmark hard-codes the CLI path, sends stdout to the null device, and ignores the exit status. So a broken cold scan still looks like a timing. I'll put one inline helper, `TimedRun`, in the shared header that already holds `PeakKb`, which uses QProcess and the environment the same way. It takes the program, args, an environment defaulting to the system one, and an optional output pointer. When no pointer is given, stdout goes to the null device. That keeps output nobody reads from being buffered in memory by QProcess during large scans, which `timed` did.

One detail: I take the elapsed time right after `waitForFinished`, before reading the output or printing errors, so reporting is not counted. The header needs QElapsedTimer. Both benchmarks then drop their local helpers and call `TimedRun`. A check should pin down three things: a failing program prints its exit line, *out receives stdout when given, and the returned seconds are positive.